Corvane can only capture at once. I can't catch a menu or tooltip that has to be opened first. I can't grab one window on its own. From a script or the command line I can't wait a few seconds, take every monitor, or learn how a capture ended. I want a few things. A window capture I can reach from a hotkey, the command line and the session bus. A delayed capture I can start from the tray or a command line, with a countdown I can see and a way to cancel it. Any new capture request while one is waiting should end that wait instead of piling up.

Today every capture path ends up in the free function startCapture or in CaptureController directly. The hotkey manager's onHotKey is bound straight to startCapture. The tray's captureRegion and captureFullScreen call the controller. perform maps Trigger::captureRegion and Trigger::captureScreen onto startCapture with the matching HotKeyID. None of these paths knows about a delay, about all monitors, or about a window as a target. They also can't tell a caller how the capture ended, so a bus client or script has nothing to wait on.

I'm adding a window kind end to end. HotKeyID::windowCapture gets a case in startCapture that calls CaptureController's startCapture with CaptureKind::window. The hotkey manager test now expects a raw press of 4 to arrive as windowCapture. Trigger::captureWindow joins the other capture triggers in perform, and the launch-mode parser learns --capture-window.

For the options and the outcome, I'm adding performCapture on AppDelegate. It takes a Trigger, CaptureOptions (delay seconds, all screens), a CaptureJob (where the picture goes) and a JobFinished callback that runs once. I'd rather have one entry point than add delayed variants to every existing method. The bus service's new Capture method and the command line can then share it. The job's kind comes from captureKindFor(trigger, allScreens), so the kind is computed in one place. With no delay it runs runCaptureJob at once. Otherwise a DelayedCapture member holds the job and runs it when the countdown ends, or reports a cancel through finished. Status 1 marks "ended by cancel", and status 2 marks "busy because a pop-up is open". That second check keeps a bus request from closing a destination menu whose picture would be lost. Each early return still calls finished, because the bus side needs its CaptureFinished signal no matter what.

The tricky part is reentry while a delay is waiting. I want any trigger to end the wait rather than queue a second capture. That's what the header promises, and it gives users an easy cancel. So hotkeys now go through a member trigger() that cancels a waiting delay before falling back to startCapture. captureRegion and captureFullScreen do the same. The tray commands deliberately skip the pop-up check. Their own menu may still count as the active pop-up when they run, so that check would refuse them. I'll note that in a comment. In performCapture the wait check comes before the pop-up check, so a bus request can always end a wait.

The tray gets "Capture Region in 5 Seconds" and "Cancel Delayed Capture". The cancel item starts disabled. DelayedCapture's onCountdown drives showCountdown, which enables the item while seconds remain. It also sets the tray tooltip to "Corvane: capture in N s", then back to "Corvane" at zero. captureRegionDelayed acts as a toggle too: pressing it while waiting cancels.

At launch, parseCommandLine replaces chooseLaunchMode, and main handles help and version first. If the line asks for a delay or all screens, I send it through performCapture with a no-op finish. Otherwise the old perform path stays, so --open and plain capture switches still behave the same. perform itself now forwards capture triggers to performCapture with default options, so a second request cancels a pending one there too.

Tests should pin down a few things. The tray menu order needs the two new items, with cancel disabled. The hotkey id range gains 4. A trigger during a wait should cancel and report status 1 rather than capture. A pop-up being open should report status 2 without capturing. And finished should run exactly once on every path.